When a tool replaces the book, the open directory window is closed along with the record views, so the user loses it and the search they had typed. The directory should stay open and, once the book is back, read it again with its search unchanged. Two smaller gaps: the sample book opens on an empty frame rather than on something to read, and the fallback book output gets no dialogs.

Today `releaseBook` settles pending edits, then closes every record view's window, closes all view connections, and calls `closeWindowOf(m_directory)`. The directory holds the book through its own connection, and its thumbnail worker holds another, so closing the window was the easy way to free the file. The cost is the user's directory window and search. I would rather have the directory let go of its connections and keep its state. It already keeps a connection open from its first `reload`, so after the book comes back, the next `reload` should read it again with the same search. The new `DirectoryWindow::releaseBook` clears the model, resets `m_book` and recreates `PhotoThumbnails`, since that worker keeps a connection of its own. Record views still close, as they would on a restart.

The edge case is a repaint or thumbnail request while the book is away. The model is emptied, and the new thumbnail worker should only open the book when asked. Whatever swaps the book probably still needs to call the directory's reload afterwards; I need to check that. A test should release the book with a directory open and a search typed, then check that the window is still open, the book file can be replaced, and a reload restores the list under the same search. Separately, `openSampleBook` now triggers `mnuteacher` so the sample opens on content. `QtBookOutput` now takes `m_context.dialogs` as well as the window.